The tests wait on threads, signals and conditions with timeouts that are hard-coded and uneven from place to place: sixty seconds here, twenty there, and the five-second default of the QTRY macros elsewhere. On a slow or loaded machine these waits run out and the tests fail for no real fault. Every wait should use one shared, generous allowance that is the same across the test suite.

Right now this file ends a worker thread with thread.wait(60000), and in two places it polls a condition with QTRY_VERIFY, which gives up after Qt's default of a few seconds. The first QTRY waits for the content server to have seen a request. The second waits for served(true) to report at least one entry. Both depend on network traffic between threads, so a busy runner can lose the race even though nothing is wrong. The other test files have the same spread of 20000, 30000, 60000 and 120000. Tuning each number one at a time would keep the mess going. I'm putting one helper header, Await.h, into every test. It offers patience::ms() for the plain waits (QThread::wait, QSignalSpy::wait, waitForFinished, qWaitFor) and AWAIT_VERIFY and AWAIT_COMPARE in place of the QTRY family.

In this file the thread join and both polls move over to these. I'm leaving thread.wait(10000) and the fixed QTest::qWait(400) alone on purpose. The 400 ms pause is a deliberate delay, not a wait on a condition, so changing it would alter what the test checks. The other files need the same include and the same replacements. The result I want is that every assertion keeps its meaning and only the deadline moves.